Today, when a ZIP message archive is opened and a journal left beside it by a crash does not belong to it, the journal is either applied or deleted, and no one is told. A ZIP restored from a backup can be cut back to the crashed file's length. Such a journal should never be applied. The ZIP should stay exactly as it is, the journal should be set aside, and whoever opened the archive should be told once, for example as a red System line.

Right now CZipArchiveWriter is default-constructed and reports only failures, through Fail. When it finds a journal that does not fit the ZIP, such as one written for another file, one whose covered part has changed or is now shorter, one from an older format that does not name its file, or a damaged one, the open has no way to say so. The journal logic in ZipFileSource.h will set such a journal aside under a name of its own, and that event needs a path out of the writer. I'm adding a NoticeSink, a std::function taking the text, as an optional constructor argument stored in notices_. When no sink is given the notice goes to the trace. That keeps existing callers and tests that write `CZipArchiveWriter writer;` compiling and quiet, which is why I prefer this to a mandatory callback or to turning the notice into an exception. The constructor becomes explicit so that a NoticeSink cannot silently turn into a writer.

Callers that care must pass a sink. The message output gets a Report for its archive, and the doc gets a ReportArchive, so these notices show up in red next to TakeReports. Tests should check each mismatch case. The ZIP must stay byte for byte the same, the journal must be renamed aside, and exactly one notice must be given with the matching reason.